A local folder whose name contains "#", "%" or "?" does not open correctly in the built-in browser view. Today every path is read as a typed address, so those characters are taken as URL syntax. Folders need to open under their real names, while typed addresses keep working as they do now.

Right now WebBrowserView::Navigate takes a string, keeps it in pending_ until an area exists, and hands the raw string to area_->Navigate. Nothing tells a typed address apart from a file path, so at some point the path is treated as URL text. In a folder name, "#" becomes a fragment and "?" starts a query. I want the URL built once, at the view, in one of two ways. Typed input goes through QUrl::fromUserInput. Files get QUrl::fromLocalFile, which treats the whole path as a file name. Both then go through a shared Open(const QUrl&) that stores the QUrl as pending_ or passes it to the area.

That means pending_ and the area's Navigate have to take a QUrl. I still need to check that every caller that opens a file uses OpenFile and not Navigate. LoadFinished now gets a LoadEnd in place of the bool, so the listener interface changes as well. A test should open a folder with "#" in its name, check that the full path arrives intact, and also check that a typed address opened before the area exists is kept and later sent.